The code base no longer matches the project's agreed formatting style. Caption tables are packed several entries to a line. Long conditions break after `&&`, `||` and `|` instead of before them. Some short functions and lambdas are laid out differently from the rest. Every file should be brought into line with the current style so that future changes show only real edits and the formatter check passes. No behaviour should change.

In this file, `BankFieldDefaultCaption` keeps its Persian default captions in a static array, written five to a line. `WarehouseExportRows` builds each caption with a conditional expression broken awkwardly after `captions.at(field)`. Both compile and behave correctly. They simply differ from how the formatter now wants them laid out: one array element per line when there is a trailing comma, and the `?` and `:` branches of a long conditional each starting on their own continuation line. The same style pass touches the other files. Binary and logical operators move to the start of wrapped lines. A few short lambdas and single-line accessors are joined or split, and nested ternaries get aligned. So I am treating this as one mechanical sweep rather than hand-editing files piecemeal.

I have to be careful that nothing but whitespace moves. The caption order matters because `field` indexes into the array, and the bounds check against `std::size(captions)` relies on the count. Every string must therefore stay in place and stay byte-identical. The fallback logic in the warehouse export must also keep its exact condition: `field < captions.size()` and a non-empty caption. No new test is needed for pure formatting. The existing suites for captions, export rows, CSV writing and tax forms should pass unchanged, and a formatter dry run should report no further differences.